Two failure paths in the recording transcription service need to behave predictably. A second transcription request for a session that is already being transcribed by the same service should be refused immediately with the error "Recording is already being transcribed: <id>", not wait or interfere with the first run, which should still finish and leave the session transcribed. If the transcript file cannot be written, callers should get a distinct write-failure error whose message starts with "Transcript could not be written for <id>: ". The handler should be told output was being written and then that it failed. The session should be back in ready with no transcript recorded.

The service already rolls failed runs back and releases the session, as the existing FailedRunsRollBackAndReleaseTheSession test shows. Afterwards, store.beginSessionOperation for transcribing works again. Two cases are not covered. One is a request for the same session from inside a run that is still going. The other is a failure at the last step, writing transcript.json. I am not sure how the service handles either today. A reentrant call probably reaches the store's session-operation guard and gets that layer's generic refusal, or it blocks on an in-process lock. A write failure probably surfaces as whatever exception the filesystem throws, with no clear kind.

For the reentrant case I want the service to check its own record of running sessions before touching the store or the transcriber. It should throw right away with "Recording is already being transcribed: " followed by the id. A fail-fast check keeps the first run intact. A lock held across the whole run would deadlock when the call comes from the same thread. A test transcriber that calls back into the service from its transcribe method is the easiest way to test this on one thread. It catches the nested error, saves the message, then hands off to MockRecordingTranscriber so the outer run can finish. The test checks that the outer call does not throw, that the saved message matches exactly, and that the stored status ends as transcribed. Together these show the guard refuses the second call without breaking the first.

For the write failure I would wrap the transcript write in the service and rethrow it as a RecordingTranscriptionError with a dedicated write-failure kind. The message is "Transcript could not be written for <id>: " plus the underlying reason. Only the prefix is fixed, because the OS text varies. The error then goes through the same rollback as other failures. The events should end with writingOutput followed by a failed event. The session should return to ready, and artifacts.transcript should stay empty, so no path to a missing file is saved.

To make the write fail reliably without mocking the filesystem, the test creates a directory named transcript.json in the session folder, with a child inside it. That way an overwrite-by-rename or a plain open both fail. Other callers that match on error kinds may need to handle the new kind, and that still needs a look.